Reading a data-set file from start to end, for example when a store is opened and its slots are walked, costs far more than it should, and most on virtual machines. The reader asks the disk for one fixed-size block after another, so a large file takes many system calls. It also pays a full call for every few-byte read and every seek, even when the bytes are already in memory. A sequential walk should reach the disk in few large reads, and small reads from memory should be cheap. Reads interleaved with writes or truncation must still return exactly what the file holds.

Today `FillReadBuffer` sizes the read buffer to `kBufferSize` (64 KiB). When the new offset lies within one block past the current buffer (`onward`), it reads a full block. A jump elsewhere reads only `kSmallRead`. So a walk over a multi-megabyte file makes one `DiskRead` per 64 KiB, and each is a system call. On top of that, `Read`, `ReadExact` and `Seek` are out-of-line. Slot walking does seek-then-read-a-few-bytes constantly, so every access goes through the full checks even when the bytes already sit in `rBuf_`.

I want read-ahead to grow while the reader keeps moving on. The onward block becomes twice the last `rLen_`, clamped between `kBufferSize` and a new ceiling of 1 MiB. A jump still fetches only `kSmallRead`. I prefer doubling to a fixed 1 MiB block because a short walk, or one that stops early, should not pay for a megabyte it never uses. Resizing the buffer at every doubling would mean repeated allocations and copies. So once a read needs more than the first block, I allocate the largest size at once, in a fresh `TByteBuffer` swapped into `rBuf_` (the member type changes from `std::vector<char>` to match). The old contents are gone after the swap, so `rLen_` must be zero before `DiskRead`. Otherwise a failing read would leave the buffer claiming bytes it no longer has. `Close` should release the memory by swapping with an empty buffer, not just zeroing `rLen_`.

For the per-call cost, I move the fast paths into the header. `Read` copies straight from `rBuf_` when `InReadBuffer(count)` holds, meaning count > 0, the range fits inside `[rStart_, rStart_ + rLen_)`, and the mode is not `kAppend`. Anything else goes to `ReadThrough`, the old body. `Seek` with `kFromStart`, a non-negative offset and an open handle just sets `pos_`. Other cases go to `SeekFrom`. I still need to confirm that the old seek did nothing beyond setting the position in that case, and that every write path and `SetSize` keeps the read buffer coherent. The inline path now trusts `rLen_` instead of checking `handle_`. `ReadExact` moves inline alongside `Read`.

The test should create a file of several megabytes and walk it in small random reads with small gaps, so read-ahead reaches its ceiling. It should mix in writes placed behind, inside and ahead of the current block, and truncations a little ahead of the reader. After every step it should compare against an in-memory model and check `Size()`, then compare the whole file after `Close`.